The survey walks every warp into every room, so it cannot check one act by itself from a save. I want a way to survey only a range of rooms, with `--within FIRST-LAST`. A warp that leaves that range should count as a way out of the surveyed rooms and not be followed, so an act is checked on its own.

In Check, the targets are collected per reached node. For each edge leaving a node, an edge with an exitEntry becomes an "exit room,x,y" target, and its items become targets too. Once AddOutcome drops warps that leave first_..last_, such an edge keeps to at -1 and exitEntry at -1. The target pass would then ignore it, so a room whose only way onward leaves the range would look like it has no main exit, or lose its cheapest path. So an edge with e.to < 0 that has no exit entry has to be considered as its own target, "exit out of the rooms surveyed".

I only count it on the main bar: not lowBar and not an optional room. That matches how exits are main targets. Replicate also needs a guard so it does not call EntryWith on an exitEntry of -1. EntryWith now keeps the template's snapshot and puts what she carries in a separate `carried` field, and Arrive applies it. A test should pin down that a door warp out of the range is not reported as a missing exit, and that a key fetched for a remembered door passes.